Starting the reader a second time on the same data directory should not leave the user wondering what happened. When a window already runs there, the later start should bring that window to the front, restoring it if it is minimized, so the user lands in the reader they already have open. A start on a different directory must find no window to call. Separately, the loading page should tell the user that Esc cancels a long feed load, because today it says only "loading...".

Today the startup tests expect the loading page to hold a single label, "loading...", at 32 pixels. The loading work elsewhere adds a second line, "Press Esc to cancel", so the startup test that lists each page's labels has to expect two labels on LoadingTab and check the new one's text. I check only its text, not its font. The label count on the error page stays at one.

The main need is the single-window behaviour. The window already holds the data directory's lock, and I want a later start to do more than find the lock taken: it should reach the running window and raise it. I'll put this in a SingleWindow header with three pieces. AnotherWindowRuns answers whether some other window holds the directory, and it must say false for the window that holds the lock itself. TFrontRequests listens on the window's data directory, parented to the window. CallRunningWindow takes a directory and reports whether a window answered there. I keep the request keyed to the directory so that two readers on different directories stay independent.

The test has to pin down the hard case: the window is minimized and another widget has focus, so a plain show() would not be enough. I show and activate a separate QWidget and wait until it is active, then minimize the reader, call it through CallRunningWindow, and wait until it is active and no longer minimized. Window activation can lag on some platforms, so a polling wait with a generous limit fits better than an immediate check. Last, calling a subdirectory named "elsewhere" must return false, which proves the request goes only to a window on that exact directory.